Several evaluation forms over persons, among them the portfolio form (TFrmVxPersAuswMappeGen), the pension-gap form and the evaluation frame, each repeat the same browse-only person setup: rights, overview columns, caption and the person and lookup tables. Any fix to that setup has to be copied into every form by hand. They should share one definition and keep their current behaviour.

Right now the constructor of TFrmVxPersAuswMappeGen sets the right flags to 24 (search and browse only). It sets the overview columns to name, first name, birth date, postcode, town and street, and sets the caption to VxPerson::ConcatedName. It then creates m_persons with the standard address joined and field defs loaded, and m_lookup reopened and sorted locally by concatenated name. The pension-gap form and the evaluation frame have the same block almost word for word. The common base, TFrmVxPersAuswBasis, is the place for it. I'm adding a protected member there that does all of this and returns the two tables as a pair, both parented to the form. Each constructor then assigns them with std::tie, so this file needs <tuple>.

A protected helper on the base is better than a free function because it calls the base's own setters and uses `this` as parent. The order matters. The helper has to run where the setters ran before, after SetClassName and before the print and export flags and the currencies setup, so nothing that reads the persons runs earlier. Existing form tests, such as the portfolio and pension-gap ones, should keep passing. It is worth checking that the grid still shows the six person columns and that the form stays read-only.